The command-line miner keeps a copy of every mined word in memory, the way the window's result box does. It also works out which seed line each word belongs to by counting status texts. Long runs should not grow memory like this. Words should go straight to the output, seed by seed, and running out of memory should end the run as a failure, not as an interrupt.

Right now RunMine gives the target the kResultList output mode. MineControls then appends every result text into m_boxLines and hands each word to the writer. It attributes the word to a seed by how many mining-prefixed statuses have arrived so far. Any other status text is passed to progress.Finished. So the whole result list lives in memory, and the seed attribution depends on the order of status texts.

I will leave the target without an output mode, so the job emits words nowhere. The controls will take each seed line's words, index and total from the per-seed progress call that the job makes before its status. That makes the status texts useless here, so RunMine has to print kStatusFinished itself after a successful Wait. When Wait fails, out of memory must be checked before the output-failed path, and it returns kExitFailure with a warning. The kExitFailure comment needs updating to match. Tests should pin that progress arrives between the words and the status, and that empty seed lines are counted.